Today the host can only make a plug-in instance by loading a module from a file path. The tests therefore drive the built leveler as a separate shared library, so they cannot make it run on a clock the test controls. The realtime-allocation test and the X11 editor test wait on the wall clock and sleep to get reports and frame-timer ticks. We want the host to also accept a plug-in that is linked into the program, given only its entry point and a name to use in messages. It should check, fail and report exactly as a loaded module does, so tests can run deterministically in-process.

The path constructor of `Plugin` loads the module and looks up `VSTPluginMain` or `main`. It then calls the entry point inline while `instanceBeingCreated` is set, so that callbacks during creation reach this object. It throws if the effect is null and rejects a record whose magic is wrong. In that wrong-magic case it first nulls `module_`, so the module stays loaded instead of being unloaded under a foreign record. Everything after the entry lookup is what an in-process constructor also needs. The one difference is the module handling, and the path version should keep doing that part itself.

So I'll move the call, the checks and the `resvd1` back-pointer into a private `create(entry)` that returns an outcome rather than throwing. The path constructor switches on that outcome: it returns on success, throws `fail` for a refusal, and for a wrong magic it clears `module_` and throws the "not a VST 2.4 effect" HostError. A new constructor takes an `EntryProc`, a name stored as `path_` for messages, and options. It takes the `modulesMutex` lock, probably matching the path constructor's locking, which I should confirm. It turns anything other than `kCreated` into a HostError prefixed with the name. I'm not throwing from inside `create` because only the path constructor knows about `module_`. Hoisting the two messages into constants keeps both constructors' wording identical.

The destructor must still handle a null `module_` on the in-process path; I need to check that it doesn't try to unload a module it never loaded. The test kit will need an in-process leveler factory built on this constructor. It will also need a manual clock the leveler reads. The editor window and the render options will take a playback clock so waiting can go through it. Tests should pin down three things: a null-returning entry point gives the refusal message with the name, a bad magic gives the magic message, and a good entry produces a working instance whose callbacks during creation reach the right `Plugin`.